When the serial line goes away in the middle of an exchange with the receiver (the cable is pulled, the adapter vanishes, the other end hangs up), the editor keeps waiting until the full time-out expires. It should notice the loss at once. Whether this happens while connecting, after an upload, in the middle of a reply or while making contact or taking a dump, the wait should end at once. The port should be closed, and the usual failure status and message should appear. With long time-outs, the user otherwise stares at a frozen-looking session for no reason.

As I understand the waits in the link code (connecting, transferring, making contact, dumping), they probably only watch for the expected bytes or for their time-out to run out. A hang-up on the line looks like silence to them. So when the device drops, the loop likely sits there until connectMs, transferMs, contactMs or dumpMs expires, and only then reports failure. The fix is to treat a port error or closed line as an immediate end of the wait. I prefer this over shortening the time-outs, because short time-outs would hurt slow but healthy receivers. The failure should then take the same path a time-out does, so status text, messages and menu state stay consistent.

To prove it, the tests need a simulator that can drop the line after sending a given number of bytes. I drive that through a hang-up option plus the existing option list. Each case sets the relevant time-outs to 20000 ms and requires the operation to finish in under 3000 ms. A regression to waiting out the time-out would therefore fail loudly instead of passing slowly. The parameterised cases pin the outcome at each stage. A hang-up after 0 bytes while connecting gives "Port Connect Failed" and ErrorMessageText(2). After 1 byte, the upload fails with "Upload Failure" and no message box. Mid-reply, after 2 + 700 bytes, and just before the final ACK, after 2 + 1283 bytes, both give "Download Failure" with no message. In every case the serial port is closed, PortOpen is false and the host menus stay disabled.

One subtlety is that a hang-up throws away whatever the line still held. Without a pause, the upload's ACK could be lost along with the tail of the reply, and the case would turn into an upload failure. So the two download cases add a 300 ms reply delay to let the ACK land first. The byte counts have to match the framing, which is why they are written as 2 plus the reply offset.

Contact and dumps get a separate test. It uses a throwaway simulator that hangs up immediately, pointed to through MERROW_PORT1. MakeContact must then return false quickly and leave the port closed. After that, a simulator hangs up after 10 bytes, which is the ACK to "D" and nine bytes of the raw answer. DumpDataRaw must then return DumpEnd::PortFailed promptly with the serial closed. ClosePort afterwards must leave PortOpen false.